The automatic update check can fire its "update available" prompt at a bad moment: after the user has confirmed closing the main window, while the window is hidden, or on top of a modal dialog the user is working in. The prompt should appear only when the main window is visible and not closing, waiting until any open modal dialog has been dismissed.

Today TMainForm::UpdateTimerTimer runs whenever the update timer fires. It checks only whether the welcome timer or m_timer1 is still active, so that the welcome window and the start-up questions get the first-start page first. It ignores whether the form is shutting down (m_closeConfirmed), whether it is visible at all, and whether a modal dialog is up. So the update dialog can pop up during close, behind a hidden window, or stacked over a dialog the user is filling in.

My plan is to return early when m_closeConfirmed is set or the form is not visible, since there is no point prompting then. When QApplication::activeModalWidget() is non-null, I restart m_updateTimer and return, so the check is deferred rather than lost and happens once the modal closes. That needs the QApplication include. I should probably confirm that m_updateTimer is single-shot with a sensible interval; otherwise the restart either does nothing useful or polls too quickly. A test should check three things: no prompt after close is confirmed, no prompt while hidden, and a prompt that waits for the modal dialog and then appears.